Picking a key on the on-screen piano picture can be off by one pixel. A point that falls just left of or above a key boundary in picture space is taken as the neighbouring key. The note looked up for a point should come from the nearest picture pixel, so that a key under the mouse and the one reported to accessibility tools match what the user sees.

In KeyboardAccessible::childAt, the widget point is mapped through KeyboardPicture::toPicture into a QPointF. That point is then turned into integers with a plain static_cast before piano_.GetNote is called. The cast truncates toward zero, so a coordinate like 41.9 becomes 41 rather than 42. When the picture is scaled, that bias shifts hits near key edges onto the wrong key. Piano::noteUnderPointer has the same truncation before its std::clamp, so both places need to change. If only one changes, the accessible child and the pointer's note can disagree for the same spot. I'll round with std::lround from <cmath> and keep the existing int32/int casts around it.

Rounding could in principle yield a coordinate one past the last pixel. In noteUnderPointer the clamp to width−1 and height−1 still catches that. In childAt there is no clamp, so whether GetNote tolerates an edge value probably needs a look. Negative fractions near zero now round to 0 or −1 instead of truncating to 0. A test should place points at fractional positions just short of a key boundary and check that the nearer key is returned by both paths.